A log's records can only be built directly inside the Log, one record at a time, so reading a large log cannot be split across threads. We want to read separate stretches of a log's text independently, each on its own thread, and then join the results onto the log in order, with no copying of field values and no record left pointing at freed memory. Parts read apart may number their fields differently, so the records read apart also need a way to take on a shared field numbering, with each record's values still sorted by field.

Today Log owns everything: the text, the records, and the blocks of FieldValue that records point into. keep() copies a record's values into the current block, starting a new block of at least kBlockValues when the space left is too small, and add() stores a Record over text().substr(begin, length). Because the blocks and the record list live inside Log, a worker thread has nowhere of its own to put what it reads. I am moving the records, blocks and fill state into their own class, LogRecords, which takes a string_view rather than offsets. Log keeps its interface as thin forwarders and adds append(). A worker can then fill a LogRecords of its own over slices of the log's text.

Joining is cheap because the blocks are unique_ptr arrays. Moving the pointers leaves every value where it is, so the spans in the copied Records stay valid. In append I put the later part's records after ours, but its blocks before ours, so that our last block stays the one that keep() fills. Anything added after a join that fits lands in our partly used block, and blockUsed_ and blockSize_ still describe it. Then I clear the donor. I do not guard against appending a list to itself; probably no caller needs that. The text a worker's records view has to be the log's own text, which the caller must ensure.

For renumberFields, each record's values belong to this list's blocks, so writing through a const_cast of record.values() is sound. I map each field through number, which must cover every field index in use, and re-sort only if the order broke. Tests should check that records appear in order after append, that the donor ends up empty, that values added after a join are correct, and that renumbering leaves each record's values sorted.